Showing live capture frames in the preview costs too much time when the frame is much larger than the preview area. Each frame gets a full smooth rescale down to the preview size on every frame. The preview should look essentially the same but be much cheaper to produce, so capturing at high resolution stays responsive.

Today CaptureControl::onFrame fits the frame into the target size while keeping the aspect ratio. If the fitted size differs from the frame size, it does a single Qt::SmoothTransformation scale of the whole frame. For a large source shown in a small widget, that smooth filter has to read every source pixel and dominates the cost of each frame. The rest of the frame path is getting faster too: reused paint buffers, a per-thread bitmap buffer, and four-byte pixel copies in the bitmap writer. So this scale probably stands out now.

My fix is a two-step reduction, used only when the frame is more than twice as wide as the fitted size. First a Qt::FastTransformation pick down to twice the fitted size, then a smooth halving. The final smooth step averages neighbours, so aliasing stays mild. Frames at or under twice the width keep the single smooth scale, and an exact fit still skips scaling entirely. The test is only on width. Since the fit keeps the aspect ratio, height should follow, except for rounding. A test should check that the output size equals the fitted size in all three branches, including a frame just above twice the fitted width.